After the main window's controls are scaled and laid out, the editable combo boxes (zoom, text sizes, grid snap fields, page field) can open scrolled so that the start of their text is cut off. They should show their text from the first character right away, so that values are readable without clicking into each field.

SCHMAIN::LayOutControls repositions and resizes controls for the current scale factor, including centring the magnify buttons. When an editable combo box is resized, its internal QLineEdit keeps whatever cursor position it had. With a long text in a narrowed field, the cursor probably sits at the end, so the visible part is the tail and the beginning is hidden. The fix I want is to reset the cursor to position 0 once the layout has been applied, so every edit field scrolls back to its start.

I do this right after the scaling step in LayOutControls, looping over ZoomCombo, F_Tsizes, F_GridSnap(0..2), F_Tsize and F_Pages. The setter sits in the layout code rather than where the text is set, because the problem comes from the resize. That means it runs on each relayout, not only at start-up. ComboBox::lineEdit() returns null for a non-editable combo, so I guard it. The file needs the QLineEdit include. A test should check that after layout at a small scale each line edit reports cursorPosition() 0.